The alarm journal window lists warnings, alarms, lost phases and communication failures, but nothing says which of them still need attention. An operator cannot tell an open problem from one that has cleared or already been seen. We want each row to show its state, a way to acknowledge the selected problems or all of them, and the count of open ones in the window title and the main window's status bar.

Right now the journal window keeps a plain oldest-first list of entries, puts them in a six-column table, and copies selected rows as tab-separated text ending at the value. Nothing tracks whether a problem is still open. I want a book in the session layer that gives each entry a state. A problem entry starts as active. A later event for the same address and subject clears it, and for communication events any recovery ends every failure for that address. The book reports the active count through a callback. The window holds that book in place of the vector. It gains a seventh "State" column, which also becomes the last field of the copied text, plus Acknowledge and Acknowledge All buttons. Its title reads "Alarm Journal (N active)", or just "Alarm Journal" when nothing is active. The window passes the count on to the main window.

I am extending the existing journal test rather than adding another, because its fixture already holds two active entries. The test checks four things. The copied text ends in "active". The title starts at 2 active and drops to 1 after acknowledging the selected row. Cell (0, 6) then reads "acknowledged". After acknowledging all, the title loses its count and the callback has been given 0.